The text line tests build their input by hand. They take a generic event, then patch the character, key code, position or time onto it. Some of these patched events are ones the real input device never produces. Examples are a key-down that carries only a character, a mouse press assembled as a key-down with the button code set afterwards, and the bell character 7 as a "typed" control key. So the tests can pass on input no player can make.

I want every event these tests feed the line to be exactly what the device makes for a real key, click, paste or clock tick. Only then do the tests say something true about the running game.

Today the fixture's `typed` helper starts from `ScriptedInput::s_event(ET_KEYDOWN)` and sets only `character`. Whatever key code or other fields a real keystroke would carry stay at their defaults. The click test builds an `ET_KEYDOWN` at 120,75 and then sets `keyCode = KC_LBUTTON`. The timestamp tests create an `ET_TIMESTAMP` and overwrite `time` with `MvTime::s_fromTime64(ms)`. Paste is a bare `ET_PASTE`. Each of these is a guess at what the device emits, and none of them is checked against the device itself.

The root problem is that `s_event` is a raw constructor, and every test fills in the rest as it sees fit. The button and dialog tests have the same hand-rolled helpers, each with its own idea of what a press or an Enter looks like. Fixing them one file at a time would leave the guesses scattered. I would rather have one set of builders, one each for typed, button down and up, mouse move, paste, timestamp and quit. A conformance test next to the SDL input tests would push the matching SDL events through the event manager and compare the records byte for byte, time aside. Then a builder cannot drift from the device without a failing test. In this file the line tests switch their include from ScriptedInput to those builders. `typed` collapses to a one-line call, and the press, paste and timestamp sites use the matching builders. The first argument to each builder is probably the event time; 0 is fine here, since these tests feed the line directly.

The one place where this changes what is tested is the control-character case. It currently types 7, a byte that probably no ordinary key produces. The point of the check is that characters below 32, other than backspace and Enter, add nothing. So I should use control characters a keyboard really gives: Escape (27) and Control+A (1). Both must leave the text empty. After them, 0xE9 must still come through as a character, since bytes from 128 on count as text. I keep the cast to `char` for that byte.

For the timestamp test, the lambda that counts dirty rectangles per tick must still see the same sequence of times. The builder takes the milliseconds directly, so the assertions on when the dialog is invalidated should not move. For the click test, the point and button are the same as before, so the existing expectations should hold. Those are that the whole-dialog value is no click area and that a click inside the line's own rectangle takes the focus. I will still run the test to confirm, because a real button event may carry fields the patched one lacked.

Elsewhere, the dialog test has an "Enter as a bare character" case that has no key behind it. It stays, built deliberately with `KC_NONE` and a comment explaining that a demo file may hold it. The ordinary Enter case then becomes a plain typed '\r'. That file and the button test move to the same builders.

The tests should pin down that every builder used here matches the device field for field. That is the conformance test's job. This file's own assertions are unchanged: text, caret and draw output behave as before under realistic input. Escape and Control+A add nothing, paste with no clipboard is taken only with focus, and outside a dialog nothing is taken.